Two exit-related test files each carry their own breadth-first search over the room exits, plus their own lists of the four directions. One builds shortest walks as commands for the scripted game; the other counts fewest moves and routes. The copies can drift apart. I want a single shared way to find the shortest route between rooms, used by both test files, with no change to what the tests check.

Today `walk` runs its own breadth-first search. It fills `cameFrom` and `step` arrays over `shell::kRoomCount`, tries North, East, South, West in that order, and rebuilds the path backwards into the words "n", "e", "s", "w". The exit-table tests keep a separate `waysFrom` that records fewest moves and route counts, plus a `directionOf` for the letters 'N', 'E', 'S' and anything else as West. They also keep yet another copy of the direction array. I plan to move `Ways`, `waysFrom` and `directionOf` into a shared test-support header under one namespace. `waysFrom` gets a way to rebuild the letters of one shortest route. `walk` then just turns each letter into a one-character command. The exits header gets the shared direction list, so the local direction arrays go.

There are some points to check. The letters will probably come back upper-case where `walk` used lower-case words, so I need to make sure the console parser accepts either case. The tie-break between equal-length routes should still follow the North, East, South, West order, or scripted tests that depend on the exact path may change. `from == to` should give an empty walk. The existing game tests that use `walk` should still pass unchanged. A support test should confirm that the rebuilt route's length equals `moves[to]` and that replaying it ends in the target room.